The Alt+left-button drag of the strategic map scrolls by the wrong amount when mouse messages queue up faster than they are handled. Each move should scroll by how far the pointer moved according to that message itself, so a burst of queued moves adds up to the true drag distance.

Right now beginStrMapDrag and dragStrMap both read the pointer with GetCursorPos. That gives where the pointer is when the message is handled, not where it was when the message was made. If a down, several moves and an up are already queued, the down already reads the final position, so the first move sees no change either. The later moves then see no change. Because the down records the final position too, this changes the result: what scrolls depends on when the messages are pumped, not on the path the pointer took.

My fix is to pass the message's lParam into both functions. I turn its client coordinates into screen coordinates with ClientToScreen, so gDragFrom stays in screen space as it is now. The callers, onLeftButtonDown and onMouseMove, pass lParam through, and the header comment has to say what lParam means.

The test should queue a down, three 32-pixel moves and an up, all at the same timestamp, while Alt is still held. Then it pumps them all at once and expects the view to shift by exactly 96. So the Alt key-up has to move to after this burst.